When quorvex-cli is interrupted while it writes a package, by Ctrl-C, SIGTERM or SIGHUP, the hidden part file it was writing stays behind in the target folder. That leftover confuses later runs and clutters the technician's folder. The command should still stop at once and still end by that signal, so a shell reports 130, 143 or 129. It should also leave no part of an unfinished package behind.

Packages are now built as dot-prefixed parts and only published when complete. Nothing in the CLI reacts to signals, so each of these three signals takes its default action. That kills the process before the part can be removed. I want to install a handler early in main, right after QCoreApplication is created. It calls RemovePartsInProgressNow and then raises the same signal again. With SA_RESETHAND the default action is back in place before the handler runs. Without SA_NODEFER the re-raised signal stays blocked until the handler returns, so the process then dies by that signal and the parent sees it. I prefer this to exiting with 128+n, which only imitates a signalled end. I also prefer it to a Qt self-pipe, because the write may be synchronous with no event loop turning. The handler is limited to async-signal-safe work, so I still need to check that RemovePartsInProgressNow only unlinks names prepared beforehand.

Signals that are already ignored, as for a background job or under nohup, must stay ignored, so I read the previous disposition first. On Windows I add nothing: the system closes the files on Ctrl-C, which removes the parts. The header comment should say a decoded body lives only in memory, so nothing else needs this. The test should pause the CLI after it has read a quarter of its input, send each signal, and check two things. It must end by that signal, and no files may remain in the working folder or in TMPDIR.